When "show only known" is on, the reference table already shows unknown effects as "?". The recipe effect strip gives no such hint, so a player can't see which effects brewing the current recipe would teach. The strip should mark those effect names in the table's muted grey. With the switch off, or once everything is known, it should look exactly as it does now.

Today EffectInfoList paints each effect row column by column. The sixth column holds the name, underlined for the main effect slot. The strip has no notion of what the player knows. That knowledge lives in the discovery side (KnownStore and the teaching computation), and the recipe-list code shouldn't depend on it. So I'll give the header a std::function hook that takes a TPotionRec and an effect and says whether the brew would teach it. I'll forward-declare TPotionRec rather than include its header. An empty function means no marks. The discovery hookup installs a predicate when showOnlyKnown is on, and clears it when the switch is off. The setter repaints the viewport.

The mark is a grey (128,128,128) frame around the name cell, plus a "?" badge at the right end over the name's tail. It skips cells too small to frame.

The test should check these things:
- The frame corner is grey exactly for rows with a real effect.
- Marking everything known, or turning the switch off, restores the plain picture.
- Marking everything unknown brings the marks back.